The vector mask header's include guard still uses the old engine/layers name, while the header sits under psd/layers alongside the headers it includes. The guard should match the header's current location so naming stays consistent, and so the guard cannot collide with one reused for an engine-side header.

The header declares drawVectorMask in namespace pixolune and includes psd/layers/layer_canvas.h and psd/layers/layer_records.h. So it belongs to the psd/layers tree, yet its guard is PIXOLUNE_ENGINE_LAYERS_VECTOR_MASK_H_. That is probably left over from when the file lived under an engine directory. A stale guard works today, but it misleads readers. It could also silently swallow a different header if someone later creates an engine/layers vector_mask.h with the naming convention.

I am renaming the guard to PIXOLUNE_PSD_LAYERS_VECTOR_MASK_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree. I'm not switching to #pragma once, because keeping path-derived guards matches what the rest of the project probably uses. Other headers that moved along with this one probably carry the same stale prefix and still need a look. Nothing changes in behaviour, so a clean build that includes the header is the only real test.